Runs started from the window cannot be undone the way command-line runs can, because the convenience entry points that take a code page and a file list have no way to record the run. Window runs should be recorded too, so that cp2utf16-cli --undo can reverse them.

Both overloads of RunConversion in this header take the code page text, a file list (either a span of paths or list text split by the line rule), the suffix choice, a log sink and an optional stop flag. Nothing else is passed in. The run options now carry a RunRecorder pointer that is told of each file before its target changes. These wrappers give callers no way to set it, so the window's ConvertWork, which calls the text overload, cannot record its runs.

I am adding a trailing RunRecorder* that defaults to nullptr to both overloads, after stop. Existing callers compile unchanged and still record nothing. I chose this over having the window build RunOptions itself, because these wrappers already own the parsing of the code page and the list. The implementations presumably have to copy the pointer into RunOptions::recorder, which still needs a look. I will add a one-line comment that points to the RunOptions documentation and leave the rest of the behaviour described there.

Tests should pin down two things. A recorded run yields a non-empty id. Undoing that run brings each target back to its former bytes.